In the browser (Emscripten) build, filling spans takes the four-rows-at-once SSE2 route. There, float-to-integer conversion does not give the native instruction's results for NaN and out-of-range values, so spans can come out wrong. The browser build should compute row spans exactly as native builds do.

Right now r3d_fill_spans computes spans four rows at a time through spans_of_four_rows whenever __SSE2__ is defined. That four-lane path depends on the SSE2 conversion behaviour, where NaN and anything out of range become INT32_MIN, plus a bit flip for values from 2^31 up to match r3d_trunc. Emscripten defines __SSE2__ and turns those intrinsics into WebAssembly SIMD, but it emulates this conversion lane by lane, and the emulation does not follow the instruction for NaN and out-of-range inputs. So the browser build can produce spans that differ from span_of_row.

I don't want to drop SSE2 from the browser build altogether, because draw_span still benefits from it. Instead I'll introduce one macro that is set only when SSE2 is present and Emscripten is not, and use it to guard both the four-lane helper and the batched loop. The browser then falls back to the one-row-at-a-time span_of_row loop. I should probably check whether any other __SSE2__ guard in the file depends on that same conversion. A good test would feed rows whose edges become NaN, huge, or at least 2^31, and check that r3d_fill_spans gives the same output as the scalar path on each build.